With pacing on, the simulated meter sends its replies at line speed, but it still takes incoming frames instantly, because a pseudo-terminal delivers at once. Timing measurements against it, such as the benchmarks, therefore look faster than a real serial line allows. Incoming frames should take line time too.

At present MeterSimulator::handle logs the received frame and answers straight away. The only nod to line speed is on the reply side, which the pacing option covers. The pty hands over a whole request at once, so the time a real meter would spend receiving those bytes never shows up. When pacing is set, I want handle to sleep first for the time the frame would occupy on the wire: its byte count times 10 bits, at pty_.baud(). Doing this at the point of handling is simpler than throttling reads in the port layer, and it leaves unpaced runs untouched.

For the maths I multiply by 10'000'000 before dividing, so the result comes out in microseconds without losing precision. I clamp the baud with std::max(…, 1u) so that a zero baud cannot cause a division by zero, which means pulling in <algorithm>. The sleep happens before the checksum check, because a damaged frame still takes time to arrive. The option comment and the --pace help text need to say "take frames and send replies". A test should check that a paced round trip takes at least the request's wire time plus the reply's.